The broad-phase grid's cost depends on where the boxes are, not only on how many there are. Two equal crowds placed far apart cost much more than the same crowds side by side, because the cells grow to cover the whole span. A large heap of static colliders also costs time on every query, even with no moving body nearby. The candidates offered should depend only on local crowding. Far-apart crowds should cost about what they cost side by side, and inactive colliders should be offered nothing until an active body comes near. All-pairs correctness must stay as it is.

Today Build measures a Region spanning the boxes and lays a uniform grid from originX_ and originY_. It caps the cell count at kCellsPerBox times the box count plus 16. When the span is large, the loop keeps widening the cell until columns times rows fits under that cap. So two crowds 1e6 apart on a diagonal get cells sized to the diagonal, and nearly every box lands in a few cells with everyone else. The static case has a separate cause. Candidates from an inactive slot walks every slot of each cell and only then skips the inactive ones by checking active_, so a heap of ten thousand statics on one point is quadratic even though no pair comes out.

I want the cell side to come only from the boxes' size. I take the median of the larger side over a sample of fewer than twice kSample boxes, times kCellPerSide, and the sample keeps the cost flat at any count. Cells should exist only where boxes lie, so I index cells by signed 64-bit coordinates and hash blocks of 4×4 cells (kBlockShift 2) into an open-addressed table. Blocks keep a small box's cells mostly in one block, and the lastBlock_ cache skips repeated probes. Block 0 marks an empty entry, so blocks count from 1. The table starts at 16, grows to at least count/2, and rehashes when over half full. Build only clears the cells of blocks actually used. I could keep the uniform grid and make it finer, but the cell cap exists for memory, and far crowds would still blow it.

For the statics, each Cell keeps its active slots first, with activeCount beside count. Add swaps the first inactive slot to the end to make room. Take fills the gap from the last active slot, and then that place from the last slot. A query from an inactive slot reads only the first activeCount entries. The wide list becomes a Cell too, so far-reaching inactive colliders get the same ordering. I also record each slot's cell indices in slotCells_, at most kMostCellsPerBox per slot, so Remove and Candidates do not hash again.

Edge cases need care. CellOf clamps the scaled coordinate to plus or minus 2^61 before the cast, so a range's width fits in 64 bits and infinite corners share the last cells. RangeOf then checks columns and rows one at a time before multiplying, so the product cannot overflow. Measure skips non-finite boxes. A side of infinity comes out of the median and is capped by kLargestCell, and kSmallestCell still keeps the inverse normal. Points far from the origin with tiny sides would otherwise get cells finer than a double can tell apart. So the cell is never below 2^-50 times the median coordinate magnitude. Negative indices go through arithmetic shift and mask, which floors to the block corner. Truncation toward zero in CellOf makes cell 0 span both signs, but the index stays monotone, and that is all overlap needs.

InsideHeld goes, since it relied on the origin and the last column and row. Move now returns early for a wide box and keeps the containment test. The header needs the 64-bit CellRange, the new Cell methods, the table, and the sample buffers. Region, MeasureCrowd, SampleCorners, Column and Row are dropped. The benchmark should gain the crowds and statics scenes.

A test should build two 4000-box crowds side by side and then offset by 1e5, 1e6, 1e12 and -1e15. It should expect no more than ten percent more candidates than side by side. It should also check that a 10000-box heap on one point, all inactive, offers zero. With one box active, it should offer exactly count minus one.